The floating browser bars have no owner in the application, so nothing can show them, and the seams that depend on them are empty stubs. Asking to hide the first visible floating browser only logs the call and always reports that nothing was hidden. Saving the rebar layout and showing the in-memory preferences panel also only log. The application should own the floating browser bars for the life of the main window and give browser code a site to reach the app. These seams should then do real work, so the bars behave and their layout persists as users expect.

Today `CTheApp` builds a set of sites (my-system, frame, world view, progress, chooser) and registers the global ones in its constructor, clearing them again in the destructor. There is no browser site, and nothing in the app owns the floating browser bars. So `CAppSeams::HideFirstVisibleFloatingBrowser` can only log and return false. `SaveRebarLayout` and `ShowPreferencesPanel` are logging stubs too.

I want the app to hold a browser site, made in the constructor's initializer list beside the other sites and registered with `SetBrowserSite` next to `SetMySystemSite`. The destructor clears it with `SetBrowserSite(nullptr)` just before the my-system site. The floating bars manager needs the main frame and the preferences, so it cannot be built in the constructor. I create it in `InitInstance` right after `m_mainFrame`. It holds a reference to the frame, so in the destructor it has to be reset before `m_mainFrame`, alongside the progress bar reset. Getting that order wrong would leave the manager pointing at a destroyed frame. The seam reaches the manager through an accessor that can return null before `InitInstance` runs or after teardown. It checks for null and reports false, and it treats a zero result from hiding as "nothing hidden".

Floating browser windows also need a place to appear. `GetCascadeRect` already computes the next position from the left view and the right splitter in global coordinates, but it is tied to `m_cascade`. I could copy that lambda and the `Next` call for the browsers. Instead I move the body into a helper that takes a `CCascade&`, and `GetCascadeRect` forwards `m_cascade` to it. The browser side can then keep its own cascade sequence without advancing the one other windows use, while the placement logic stays in one place. The existing early return of an empty rect when there is no main frame carries over to every caller.

The other seams become real. `SaveRebarLayout` asks the main frame's rebar to save its band layout, and does nothing when there is no frame. `ShowPreferencesPanel` needs an attached system for style sheets. Without one it shows an error box and returns. With one it shows the current settings through `ShowProperties`. Whatever owns the browser site's implementation and the bars themselves probably still needs a look to confirm what it expects from the app.

Tests should pin down a few things. Hiding a floating browser reports false when no manager exists, and true only when a bar was actually hidden. Tearing down the app resets the bars before the frame and unregisters the browser site. A cascade passed to the helper advances on its own, without moving `m_cascade`. The helper still returns an empty rect when there is no main frame.